The soft clay criteria, both the plain one and the one that takes J from the layer, fill in epsilon-50 from a default by strength band when the input leaves it at 0. Today no test pins those defaults down, either in US or in SI units. A wrong band value or a misplaced band edge would move y50 = 2.5 e50 b, and with it every deflection of the pile, without any test failing. Coverage is wanted that checks the Matlock defaults at each band edge and inside each band, in both unit systems and for both criteria.

When e50 is 0, the soft clay code picks a default from the cohesion. Matlock's bands are 0.02 below 500 psf, 0.01 from 500 to 1000 psf, 0.005 from 1000 to 4000 psf, and 0.004 from 4000 psf on. SI uses the same strengths in kPa, with 500 psf equal to 23.94 kPa. The tests I have check secant moduli for fixed profiles only. US_Profile hard-codes c = 5 psi and e50 = 0.01, and SI_Profile hard-codes c = 20 kPa with e50 left at 0. So only one band, 0.02 in SI, is ever reached through the default. A mix-up with the stiff clay table, which uses 0.007 from 1000 to 2000 psf, would not be caught.

I will let the helpers take c, and e50 too on the US side, as trailing defaulted parameters. The existing calls then keep their values exactly. Writing a second profile builder would only duplicate the pile and layer setup. On the US side I pass e50 = 0 explicitly so the default kicks in. SI_Profile already leaves e50 at 0 and only needs c.

For the check, I deflect a node at z exactly to y50 = 2.5 e50 b, using the band's expected e50. At that point the cubic-root curve gives p = 0.5 pu, so Es = 0.5 pu / y50 exactly. pu = min((3 + gamma' z / c + J z / b) c b, 9 c b) comes straight from the hand formula. If the code picked a different e50, the node would sit off its own y50 and Es would differ visibly. For example, 700 psf with 0.007 would come out about 13 % stiffer than with 0.01. I use the depths z = 120 in and 3 m, and compare with a tight relative tolerance of 1e-9. I also check that i_ErrorStatus stays 0.

The band edges matter most. The bands are half-open, with 0.01 from 500 and 0.004 from 4000. So I test exactly 500, 1000 and 4000 psf, plus points inside every band: 400, 700, 1500, 3000 and 5000 psf. Since the test gives c in psi, it divides the psf figure by 144. I should probably check that the code compares the band limits in the units it stores c in, and that 500 psf survives the round trip without landing just below the edge. In SI I take 15, 35, 70, 150 and 250 kPa, one or more in each band. These stay clear of the converted edges, which are not round numbers in kPa.

Both criteria run for every band. The plain soft clay model uses J = 0.5 whatever the layer says, while SoftClyJ reads J from the layer. So I give the layer J = 0.25 and pick the J in the expected pu by model. That way both behaviours are exercised in the same case. The 9 c b cap should not bind at these depths. I keep std::min in the expectation anyway so the formula stays honest, which needs <algorithm>. Each case calls TearDown and SetUp so that layers and units do not leak between iterations. The failure message names the units, the strength, the model and the expected e50, so a failing band is obvious.

The stiff clay tests are getting a matching check of their own band table, 0.011/0.007/0.005/0.004, so the two criteria's defaults are pinned separately. The header comment here records the worked numbers for one US case and one SI case. That lets a reader check the expectation by hand: for 700 psf, pu = 737.67, y50 = 0.6 and Es = 614.72, and for 35 kPa, pu = 129.9 and y50 = 0.015.